The test data function `argumentsPerDocument_data` has lines that run past the project's column limit. These are the `row` lambda definition and the row for the joined equipment-card argument. The same layout drift shows up in other sources too. The file should be reformatted to the project's formatting rules so it passes a formatting check cleanly, with no change to which test rows exist or what they expect.

Today `argumentsPerDocument_data` defines a small `row` lambda across three lines. Its parameter list sits on one long line, and the body, which calls `QTest::newRow(name)` and streams in the document, the codes and the tail, goes on a separate line. The "equipment card: one joined argument" row, which passes `imprimo::PreviewLandscapeJoined` and `{"0,TAK"}`, is also one overlong line. Other sources are getting the same pass: trailing comments aligned with a single space, long expressions wrapped after `=` or an operator, and includes sorted. So this is probably a whole-project run of the formatter, and I only apply what its rules produce here.

For the lambda, I wrap the parameters after `codes` and align `tail` under the first parameter. The short body then fits on that same line, in braces. The equipment row wraps after the mode constant, with the expected list on a continuation line. Nothing semantic changes. The row names, documents, code sets and expected tails stay exactly as they are. The other rows already fit and stay untouched. The existing test is the check: it should build and pass with the same rows as before, and a formatter dry run over the file should report no diffs.